The spin box's change signal has a vague name: it fires on every text edit, whether typed by the user or set from code, but its name does not say so, so people wiring it up misread when it fires. It needs a name that says this.

Right now SpinEdit forwards its line edit's QLineEdit::textChanged to its own changed() signal. So it fires for every text edit, including keystrokes and programmatic setText calls (probably setValue and stepBy too, if they go through the line edit). SettingsDialog::bind listens to it to push the peak value into the model and to request a peak reset when the value is zero. A reader seeing "changed" could take it for a committed value change, or for user input only. I could add a separate int-carrying value signal, or lean on editingFinished, but that would change when the dialog updates. I only want clearer naming, so I rename the signal to textChanged. I also add a short comment saying it covers both typed and set text.

Because the connections use pointer-to-member syntax, any connection still naming the old signal fails to compile, so every caller gets found. I update the constructor's forward and the bind lambda together. I should check that no QAbstractSpinBox base signal of that name causes overload ambiguity. A test should pin down that the signal fires once for a programmatic value set and once per typed edit, and that the model is updated each time.